Case-insensitive ASCII text comparison and upper-casing are written out by hand in several places: text-to-value conversion, the expression parser, builtins, operators, the row filter and TPS column lookup. The copies differ slightly in form, and one uses locale-aware tolower. I want one shared definition used everywhere, so that matching rules such as "true"/"false" parsing stay consistent and cannot drift apart.

In this conversion file, the anonymous namespace defines its own char `UpperAscii` and an `EqualsNoCase` that compares lengths and then upper-cases each byte only in the 'a'..'z' range. `StartsWithNoCase` and `TryTextToBoolean` (on the trimmed text, against "true" and "false") both go through it. Other files carry near-identical private copies, such as `SameNameNoCase`, `AsciiUpperChar`, an `up` lambda and an in-place string `UpperAscii`. The TPS column lookup uses `std::tolower`, which depends on locale. I am moving all of these to one ASCII-only header and deleting the local versions. I am not just keeping one of the existing copies and exporting it, because they sit in unnamed namespaces or inside functions in unrelated modules.

Here I include the shared header and drop the local `UpperAscii` and `EqualsNoCase`. The shared `UpperAscii(char)` probably has the same signature, but any remaining callers of the old local one in this file still need a look, so that name lookup and semantics match. Across the project, each file that held an anonymous-namespace copy has to include the header and switch its calls over. The in-place string upper-casing in the row filter gets its own name so it does not clash with the char overload. Tests should cover "TRUE", "False" and padded " true " being accepted, "truee" and "" being rejected, bytes outside ASCII letters not being folded, and `StartsWithNoCase` with a prefix longer than the text.